The Elisa import test only uses plain ASCII file URLs, apart from one path with a space. Real music libraries often have accented or other non-ASCII characters in filenames. The test should prove that such a path, stored as-is in Elisa's database, comes through the reader into the catalogue items unchanged.

Today ElisaReader::read is checked against a seeded tracks table whose third row points at an ASCII-only path, file:///m/Gull.mp3. The first row already carries a space in "Tide Tables.flac", so spaces are covered, but nothing exercises non-ASCII characters. If the reader ever percent-encodes, normalises or mis-decodes the stored URL, for example by round-tripping it through a QUrl conversion, the current test would not notice. I want the test to hold the reader to passing the database text through byte-for-byte.

I'm keeping the change small: rename that third row's file to "Gull Söng.mp3", with both a space and an umlaut, and expect the identical string in the items output. The title stays "Gull Song", so only the location field differs, which isolates the path handling. The row has NULL album fields, so the albums grouping expectation should stay as it is. The test source file probably has to be saved as UTF-8 for the literal to work. If the reader turns out to encode the path, that is a reader fix in another file, not a reason to loosen the test.